The main window has no working bank page. Nothing in it creates, lays out or tears down the librarian's bank view. Category and bank menus opened from the bank grids also have no grid they can reliably refill or repaint. Users need to browse and edit program and combo banks in the main window, with filtering and category edits showing up straight away in the visible grid.

Right now MainComp sets up the editor and sequencer panels, and layoutPanels picks between them using flags.pageVariant. The bank page is not part of that lifecycle. Menu handlers like refillBankGrid and programCategoryChosen get their grid through menuTargets.bankPageGrid, an optional callback. When it is unset they quietly do nothing. The category menu hooks also pass zeros for bank and slot, so an edit made from a grid cell cannot name the cell it came from. I'll have MainComp own the bank page. It gets created in createPanels and deleted in the destructor before the setup and keyboard are torn down. When flags.bankPageShown is set, layoutPanels lays it out ahead of the program/sequencer branch. A small shownBankGrid helper returns the program or combo grid, or null when the page is hidden or missing. That lets the handlers stop depending on the callback.

Edge cases: a menu choice that arrives while the page is hidden or already destroyed has to be a no-op, and the null check covers it. Teardown order probably matters if the bank page reads processor or link state. Tests should check that layout with bankPageShown set skips the program/seq branch, that a refill or category edit with the page hidden does nothing, and that a category edit repaints the correct grid.